The login dialog's port box and the network options dialog's number fields are built differently. Only the network options fields have a shared builder, and all of them still show step arrows. Ports and time-outs are typed in, not stepped through. All whole-number fields should behave the same and show no arrow buttons.

Today the network options dialog source keeps a private makeNumberField in an anonymous namespace. It builds a QSpinBox with an object name, a range and a value, and it notes that only whole numbers in range can be typed. The login dialog builds its port_ spin box by hand, setting the name "port", the range 1 to 65535 and the value in its constructor body. So the two paths can drift apart. I could add the button change in both places, but that duplicates it.

Instead I move makeNumberField into the shared dialog helpers, next to makeCheckBox, and have it also set NoButtons. The helper file then needs the QSpinBox include. I drop the local copy here so there is only one definition. LoginDialog switches to the helper, which keeps the same name, range and value. The network options dialog probably calls makeNumberField unqualified already, so it still has to be checked that it sees the shared declaration. A test should check that the fields keep their names and ranges and that the login port reads back the value it was given.